Several source files don't match the project's formatter style. Some wrapped calls break lines earlier than the column limit needs, and stray blank lines are left over. Reformat them so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour stays unchanged.

In this file, `writeError` builds its message with `QStringLiteral(...).arg(...)`, and the chain is broken across lines with the `.arg` call dangling under the literal. The `notOverwritten(QCoreApplication::translate(...)...)` branch in `IniFileEdit::unreadable` is aligned to the open parenthesis, which pushes the string literal onto its own deeply indented line. The formatter prefers to break right after the opening parenthesis and keep the literal and `.arg` together on fewer lines. I will reflow both to that shape rather than hand-tune the alignment, because only the tool's output stays stable on the next run.

The same pass touches other files. The write-check name in `FolderWriteProblem` goes onto one line, the temp-name expression in `FileReplace::openTemporary` gets rewrapped, and a doubled blank line after the includes is removed. The tokens stay exactly the same and so do the translation source strings, so the translations keep matching. No test changes. The check is that the formatter leaves these files untouched and the build still succeeds.